The code page 932 conversions (ANSI to UTF-16 and back) live in the simulated platform's code page header. Format-level code and tests that need Shift-JIS handling are therefore tied to the simulator. The registry code's subkey ordering should get its conversion from a shared format-level home.

Right now SortedSubkeys folds each child key's name with formats::FoldName. It then turns the folded name into UTF-16 through sim::AnsiToUtf16 and stable-sorts on that UTF-16 text. The folding already lives in the formats layer. Only the byte-to-UTF-16 step reaches into platform/sim/codepage.h. I want to point it at formats::Cp932ToUtf16 from formats/cp932.h instead, so the sort key comes from the same layer as the fold.

I'm not adding a forwarding shim in the sim header. Every caller I know of moves in the same pass: resources, version queries, the profile reader, the registry file parser. UTF-8 goes to formats/utf8.h. The name-fold test also loses FoldCaseAnsi, so it gets a local table-based fold. The ordering has to stay byte-for-byte the same, because only the function's home changes. Any existing test of subkey enumeration order with lead-byte names should keep passing unchanged. Before I drop the old header, I still need to check whether anything else includes it.